When the folder that exports are written into is removed while a conversion run is going on, the run behaves badly. The export that hits the missing folder fails with a vague "no longer exists" error. Worse, LibreOffice recreates a missing folder when it saves into it, so later exports can quietly land in a new folder that nobody asked for. A target folder that is removed, or removed and replaced, during a run should never be written into again. Every export aimed at it should fail with a clear message that names the folder and the file that was not written.

Today an export is saved under a hidden partial name beside its target, and then `commit` flushes the partial file, renames it over the target and flushes the folder. If the folder vanishes partway through, the rename or the flush fails. `failed` then passes the error through `explainFileError`, which yields "the folder … no longer exists" with the OS details attached. That message does not say that the folder was removed during the run or that the target was not written. Nothing also stops a later statement from exporting into the same path. The worker saves there, LibreOffice makes the folder again, and the export succeeds in a folder the user deleted. A replaced folder, where someone removes the folder and another process makes a new one with the same name, goes unnoticed entirely.

The root cause is that the run has no memory of which folder it first exported into, so it cannot tell "still the same folder" from "a new folder with the same name". I will add a per-script `TargetFolders`, owned by `OfficeScript` next to `written_` and handed by reference into every `BlockState`. It has to be shared across all lanes and workers of the execution, not created per block, so that a removal seen by one worker is judged the same way by the others. It therefore needs its own locking. On first sight it records the folder's device and inode and, up to a bounded count, holds the folder open, so that identity is compared against a live handle rather than numbers that could be reused.

There are two places to check. `enter` runs in the export path before the worker is asked to save. If the folder is already missing, the save is never sent, so LibreOffice never gets the chance to recreate it. The folder can still disappear between `enter` and the rename, and LibreOffice may make it again during the save. So `commit` checks again through `PendingExport::folders` just before `renameFile`. On a mismatch it removes the partial and returns the folder error, which also leaves nothing of ours in the replacement folder. I also route `failed` through the check first, so a flush or rename error that was really caused by the folder disappearing reports the folder, not the errno.

There is one finer case. The partial file itself can be removed while its folder survives, for example when someone is clearing files in the folder. If `syncFile` or `renameFile` fails and a stat shows the partial is gone, I report that the finished export was removed from its folder before it could take its place, rather than a misleading flush or rename error. I take that stat before `removeAll`, because after the cleanup the partial would always look gone. A target with no parent path resolves to ".", so relative targets are handled the same way.

Checking identity at every export looked heavier than just recreating the folder or letting the OS error through. But recreating would write into a folder the user deliberately removed, and the OS error cannot distinguish a replaced folder at all. A single path-only existence check would miss the replacement case, which is exactly what LibreOffice's own behaviour produces.

The tests should pin the exact message "the target folder X was removed during the run; Y was not written", and the existing fault-injection test's expectation changes to it. A new test removes the folder just before the rename of doc2's export, with one and two workers, with and without going on after failures. It should check that doc2 is named, that doc1.pdf is the only file told as written, that one document counts as converted, that under keep-going doc4 also fails with the same kind of message, and that the folder still does not exist afterwards. A second test should cover LibreOffice recreating the folder: exports into it must fail and leave nothing there.